The page's picture reader and makeTexture each decide on their own how to read a picture: the 1024 fit side, the cap from GL's largest texture, and the "cannot be made into a texture" refusal text. The two copies can drift apart. They should share one definition so a chosen picture is read exactly as the viewer reads it.

Right now the texture code's textureLimits sets fitSide to textureFitSide (1024) and caps maxSide at GL_MAX_TEXTURE_SIZE when that value is positive and smaller. The page code's pagePictureLimits repeats that logic with its own 1024. The "cannot be made into a texture (W x H pixels): GLU says …" message is built in two places as well: gluReason and takeChosenPicture. Because they are copies, a change to one side quietly breaks the promise that what the page keeps is what makeTexture will read again. I plan to move the limits into textureReadLimits(int) and the message into textureRefusal, both in a shared texture_rules header. textureLimits will call the shared limits, gluReason will call the shared refusal, and pagePictureLimits goes away.

The page header will then include texture_rules.h and not tga_image.h. The emscripten entry point will call textureReadLimits, and so will this test file. The fallback text when gluErrorString returns null, "error N", now lives inside textureRefusal, so that function probably needs a check. The existing test still pins the edge cases. A GL of 4096 keeps 4096. A value of 0 or 100000 leaves 65535. fitSide stays 1024 and maxPixels stays tgaMaxPixels.